The Help menu's "User Guide" entry (F1) is greyed out and does nothing, so users have no way to reach the guide from inside the program. The entry should work: choosing it from the Help menu or pressing F1 should open the user guide. It matters because the guide is the main built-in help, and an advertised shortcut that is permanently disabled looks broken.

In CMainFrame::CreateMenus the User Guide command is created with AddCommand under kUserGuide with the F1 shortcut. Nothing is connected to its triggered signal, unlike About, which calls m_app.OnAbout(). At the end of the function, kUserGuide is also in the list of commands whose windows "are not part of the program yet", and every command in that list is disabled with setEnabled(false). So both the menu item and F1 are dead. I want to connect the returned action's triggered signal to a helper that shows a named help topic, "user_guide", and I want to drop kUserGuide from the disabled list. Otherwise the connection would never fire.

The helper lives in desktop/help_window.h, so I include that header. The lambda needs no state from the frame, so it captures nothing, while About captures this. The rest of the disabled list stays as it is, only reflowed. A test should check that the kUserGuide command is enabled after CreateMenus. It should also check that triggering it asks for the "user_guide" topic, probably through whatever hook the help window offers, and that the other placeholder commands remain disabled.